Headers across the project are included by bare file name, and that only works because the build puts every source folder on the include path. That hides which area each header comes from and risks name clashes. Every include should name the header's folder relative to the project root.

Right now the main window source includes its own header and about a dozen collaborators by bare name: main_form.h, character_set.h, gated_loader.h, gsd_writer.h, study_state.h, study_table.h and others. That compiles only because the build probably adds each source directory as an include path. The sources are already grouped into folders such as app, core, gsd, form, model and scan, so the fix is to spell the folder in each include: "app/main_form.h", "core/gated_loader.h", "scan/study_table.h" and so on. I could keep the flat paths and add more include directories, but that keeps the ambiguity the folders were meant to remove.

This only works if every translation unit changes the same way. That covers the loader and report sources, the fuzz inputs, the tests that now use "tests/test_support.h", and the entry point. The build's include directories then probably need to collapse to the project root, which I still need to check. One test also points its tree-making script at tests/scan/make_tree.py instead of tests/batch, so that script's location needs a look too. A clean build plus the existing main-form tests should confirm every header still resolves.